The schedule tool's `upcoming` command lists coming events, but it has no way to include holidays in that listing. Users who want holidays shown in the upcoming view need an opt-in `--holidays` option on `upcoming`. The usage synopsis should document it.

RunUpcoming walks the arguments and handles `--today`, `--ahead W,M,Y,D` (split on commas into the four fields through aheadFields) and one positional FILE. Any other argument longer than one character that starts with '-' falls into the error branch. So today there is no way to ask for holidays. The `ahead` struct already carries the window settings that probably feed the upcoming computation, so I'll add a boolean `holidays` to it and set it when `--holidays` appears. That avoids threading a separate parameter through. It is a plain flag with no value, so it can go anywhere among the arguments, and repeating it is harmless.

The option check has to come before the positional FILE branch. The arg[0] == '-' test would reject it anyway, but the explicit branch keeps it out of the error path. kSynopsis needs `[--holidays]` added to the upcoming form.

Elsewhere, the `ahead` struct needs the new field defaulted to false. The code that computes upcoming entries still needs checking to see how it will honour the flag.

Tests should cover two things. Output without the flag must be unchanged. With the flag, holidays must appear, and the flag must be accepted both before and after FILE.